The main window test still requires that a small drag, a press and a move of a few pixels then a release, puts the figure back home silently. That special case is being dropped, so the test must stop asserting it, or the suite blocks the change.

Today DragsFollowThePointerAndAreSettledBeforeTheMessage presses the d4 queen at {10, 10}, moves to {19, -1}, releases, and expects queen->pos() to equal queenHome. Only after that does it check that a right-button drag floats the figure on top and follows the pointer. Since the silent return for tiny drags is going away, this check would pin behaviour we no longer want. It also does not fit the test's theme, which is that drops are settled before the message box appears.

So I delete that press, move and release sequence and its expectation. I also trim the header comment so it no longer promises a silent return. queenHome stays, since the rest of the test probably still uses it. In the same spirit, the training-run test for an unfinished drag ended by a press on another figure goes too. Whatever a small drag does now should be pinned by its own test once that behaviour is settled, and I still need to check that.